When saves are failing or the state store is read-only, quitting discards changes without saying so. This happens even when no tiles are running, because the quit question is skipped then. The quit question should say what a quit now loses and why. There is a second problem. A loaded file whose copy could not be made is wrongly reported as "damaged and could not be set aside".

Today `applicationShouldTerminate` returns now whenever `liveCount()` is zero, so no question is asked. `confirmQuit` only lists the running Claude tiles and shells. In the header, `StateNotice` offers `reason`, `line`, `briefLine` and `alert`, but nothing speaks to quitting. I'll add a `lostAtQuit` to the header. It takes the read-only reason, wrapped in "quit_info_read_only", or the save error's cause, wrapped in "quit_info_unsaved", and returns none while saves work. `confirmQuit` first makes a last save try and then asks `lostAtQuit`. It returns false when nothing is running and nothing new would be lost. A read-only store counts as nothing new, because the launch alert already said so. The callers then terminate straight away.

Separately, `reason` for `copyPending` always uses "state_ro_broken", even when the file loaded and only its copy failed. I'll choose "state_records_no_copy" unless `startedAfresh()`, and document that wording in the header comment. The tests should check the new text in every language, and check `lostAtQuit` for the read-only and retried cases.